Loading a deal's cached picture is currently tied to the widgets. The loader takes the image box and sets the picture itself. The wanted outcome is that the loader just returns the decoded picture, or nothing, and each caller decides whether to show it. That way picture loading can live apart from the view code.

Today the tile panel's setImagefile calls LoadCachedPicture with the image file, kTilePictureSuffix, the DealImage box and BadCachedPicture::KeepPlaceholder, and the loader writes into the box. Because the box is passed in, the loader depends on the view widget, and it probably lives under views for that reason. I want the loader to return an optional QImage instead. When the download fails, or a file does not decode under KeepPlaceholder, it returns nothing, and the tile simply leaves the picture it already shows. So the call site becomes a conditional setPicture on DealImage. The details window's setImagefile gets the same treatment for Image4 with Report. There a bad file still rethrows, and Report keeps that rethrow. The headers move from views/cached_picture.h and views/packaged_pictures.h to the pictures/ directory. I also swap services/regional.h for services/number_text.h, which probably still needs a check that it covers what this file uses.

The tests call the loader with a box. Rather than rewrite each assertion, I'll give them a small local helper that loads the picture and sets it on the box when one comes back. That keeps the checks the same: one download per URL and size suffix, no file left and the box unchanged after a failed download, and bad files deleted while the placeholder stays. A Report call on a file that does not decode must still rethrow after the file is removed.